In the swap test for writers by mode, ACL or group, the case where the first installer is killed while holding the lock runs as a separate block after the table of rounds. Because of that it skips the per-round setup and checks: it uses no state folders of its own, and it never checks the lock's mode or the log. It also repeats much of what a round already does. I want the killed-holder case to be one more round in the ACL-disk table, checked the same way as the others, with its own expectations about what may be left behind.

Right now `installRound` takes a `Round` and runs a fixed sequence. The first user holds an install through `holdInstall` with `homes[0]`, and the test checks the lock file's mode when ACLs are off. The second user, from `homes[1]`, is turned away with exit code 1 and "install: another install is under way". Then the first is released through `closeWriteChannel`, 1.3 ends up in place, no hidden siblings remain, and the log is examined. After the `onAclDisk` loop there is a hand-written scenario. It copies the bundle as owned by `*byGroup`, holds an install with no home, SIGKILLs it, confirms that the lock file still exists and that a `LockElsewhere` reader running as `otherUser` cannot hold it, then lets `*byAcl` install with an empty home. It ends by checking that nothing named after `lockFile` remains. That block duplicates a round's setup but leaves out the rest of what a round checks.

I'll add a `killed` flag to `Round` with a default of false. Every existing aggregate initializer stays valid that way, and only the new entry has to spell it out. Inside `installRound`, after the lock's mode check, the flow forks. A killed round signals the holder with SIGKILL and waits for it, asserts that the lock file is still there, and expects that the reader cannot hold it. It then copies the bundle as owned by `round.second` and starts the second installer from `homes[1]`. That installer is expected to succeed, not be turned away, because the dead holder's lock is released even though its file stays behind. The normal round keeps the turned-away check and then closes the holder's write channel. Both branches then meet at a single `finishing` pointer. It is the held process in the normal case and the second installer in the killed case, and the exit-code-0 and 1.3-version checks run once against it.

The cleanup expectation has to differ. A killed first leaves its staged copy, and that copy is not the second's to remove, so `hiddenSiblings(apps_)` would not be empty. For killed rounds I'll list entries in `apps_` that match `lockFile` plus a wildcard, including hidden ones, and require that list to be empty, as the old trailing block did. Other rounds keep the hidden-siblings check. I'll reword the comments so they no longer promise that nothing hidden is left in every case.

Ordering matters. The leftover staged copy would make the hidden-siblings check fail in any round that follows, so the killed round has to be the last entry in `onAclDisk`. I'll say that in a comment beside it. Its values are `*byGroup` killed, then `*byAcl`, with mode 0 since ACLs are on. That matches the old block's users, so the coverage stays the same.

Another approach would be to keep the separate block and give it the homes and log checks by hand. That means copying still more of `installRound`, and those copies would drift apart. Folding the case into the table also means the checks that follow in the round, including the log expectations, now run for the killed case. Those log expectations probably need a look to be sure that a killed holder writes nothing that breaks the "one installed, nothing set aside" rule. The separate block after the loop goes away completely.

The test should establish four things. After SIGKILL the lock file stays. A reader-only user cannot take it. The other writer then installs 1.3 with exit code 0. No file carrying the lock's name is left in the apps folder. Non-killed rounds should behave exactly as before.